Handling for each incoming reply number is spread across several separate switches in the service client. One picks the event, one runs the client's own step, one decides which handlers get start/end log lines, and Register is a special case in two places. Adding or changing a reply means editing all of them, and they can drift apart. Bodies are also checked and then parsed a second time, and event handlers only ever see the raw frame. Wanted: each reply described in one place and parsed once, with the parsed record available to handlers, including when a handler pumps messages and a nested frame is dispatched. Wire numbers should be named rather than bare literals. Send calls should take their data as arguments instead of reading fields the caller had to fill in first.

Today `DispatchPacket` reads the number from `frame[1]` and drops 48. It asks `EventFor` for an event and falls back to `TBaseSvrClient::DispatchPacket` when there is none, except for 32, which has no event but is handled here. It validates the body with `CheckBody`, and then a switch re-parses the body. For 32 that means `ParseRegisterReply`, setting `NewAccount` and firing `OnRegisterReply`. For 27 it means `ParseLoginReply`, clearing session lists on result 0. For 36 it closes the socket. Finally `TracedHandler` decides whether to log around the event for 51–53. So four places encode what a number means, and the numbers themselves are literals in both the send and receive paths.

I want one static table of routes. Each route holds the number, an optional member step, an optional pointer to the event member, and an optional trace name. I use member pointers rather than `std::function`, so the table can be a plain static const array built once. A linear search over about twenty entries is fine. `EventFor` becomes a lookup through the same table, so it still returns nullptr for Register, which has no event. Register's step fires its own event, and a null event means "stop after the step". The 27 and 36 special cases become steps, `ClearListsOnLogin` and `CloseOnKickedOff`, that run before the event, as they did before. The trace names move into the table verbatim, and the log text "开始"/"结束" stays as it was.

Instead of checking and then parsing again, I call `ReadReply` once. It yields a `TReply` variant, and the steps take it and `std::get` their own alternative. An `EMalformedBody` is still logged with the same message and the frame is still dropped, and no step or event runs. Handlers still receive the raw frame, so existing listeners keep working. To let them reach the parsed record too, I keep a `dispatching_` pointer to the current `TDispatch`. Handlers may pump messages, and the next frame can then re-enter `DispatchPacket`, so the pointer must behave like a stack. Each level saves the outer value and restores it in a destructor. That also covers a handler that throws.

Other parts have to change with this. The header needs the `proto` constants, including `Ignored` for 48 and `KeepAlive` for 34. It also needs the `TReplyRoute` forward declaration, `RouteOf`, the step members, `TDispatch`, `dispatching_`, the `TReply` variant and `ReadReply`. `ReadReply` probably absorbs what `CheckBody` and the `Parse*` functions did, which still needs a look. `SendChatMsg`, `SendRegister` and `SendTradeInfo` now take their data as parameters. Every caller that filled `ChatSendInfo`, `RegisterInfo` or `TradeInfo` first must pass the value instead, and those members can probably go.

Edge cases I keep in mind: an unknown number must still reach the base class. 48 must still return before any lookup. A route whose event is empty must not be called, just as `if (*event)` guarded before. A malformed kick-off body still skips the socket close, which is unchanged behaviour.

Tests should pin down the following. 48 is ignored. An unlisted number is forwarded to the base. A malformed body logs and fires nothing. Register sets `NewAccount` and fires `OnRegisterReply` with no packet event. Login with result 0 clears lists before `OnLoginReply`. Kick-off closes the socket before `OnKickedOff`. 51–53 are bracketed by the two log lines. During a nested dispatch, inner and outer handlers each see their own record, and the pointer is restored afterwards, even when a handler throws.